Closing a result tab today means aiming for its small close box. Most tabbed programs also close a tab on a middle click, and shoppers expect that here. Wanted: a middle press on a tab selects it, just as a left press does, and releasing over that same tab closes it. The close must go through the same route as the close box, so the owner can still refuse it and the page behind the tab is torn down the same way. Releasing elsewhere, leaving the strip, or a refused selection must close nothing. The owner also needs to be told when the pointer leaves the strip.

Right now the strip ignores every button but the left one. MouseDown and MouseUp call the TTabControl base and then return for anything that is not mbLeft. The only way to close a tab is CloseSelectedTab, reached from a press and release inside a close box. It reads TabIndex(), gives up when that is negative, asks OnClose, removes the tab and tells OnAfterClose. TrackHotTab finds the tab under the pointer with its own loop over TabRect. PointerLeft clears the hot tab and redraws, and the owner hears nothing.

I want a middle click to behave like a close-box click. The close-box path closes the selected tab, and the owner's OnClose and the page teardown assume that. So on a middle press I select the tab under the point through SelectTabAsUser, as a left press would, which raises OnChange. I remember which tab was pressed. On release I close only when three things hold: the pressed index is valid, the tab under the release point is the same one, and TabIndex() still equals it. The last test covers a selection that was refused. For the hit test I pull the loop out of TrackHotTab into a helper that returns the tab index or -1. That helper serves both the hot-tab tracking and the middle click. Clearing the remembered tab with std::exchange on release keeps a stale index from carrying over to the next release.

A press over empty strip space gives -1, and SelectTabAsUser then receives -1. I still need to check that it treats -1 as "select nothing" and does not clear the selection. If the pointer leaves the control between press and release, the press should not count, so PointerLeft resets the pressed tab. While there, PointerLeft also raises a new OnMouseLeave notify event. The owner probably wants it to drop a hint or hover state tied to the strip.

I also make closing by index possible: CloseTab takes an index and returns early when the index is below zero or not below TabCount(). CloseSelectedTab just forwards TabIndex() to it, so the selected-tab path behaves as before for a valid index. The header comment and declarations need updating. I also add a query for whether a tab lies wholly inside the visible row: its left edge is not negative, and skin::HiddenTabCount, given the client width and the scroller's width, reports none hidden. Other code, such as a hint or scroll logic, will probably use it.

Tests should drive a real middle click through the display, alongside the existing close-box cases. Middle-clicking tab A while a DelPage for B is still waiting should leave no tabs, with DelPage(1) then DelPage(0) recorded, matching what the close box gives. A similar case should run while SoItem waits. Beyond those, I want cases showing that a release over a different tab, or after the pointer has left, closes nothing.